The game list search only matches words against captions. Users want to narrow the list by a game's facts by typing words such as genre:shoot, year:1990s or players:2, mixed with ordinary words. Today those words are just text that no caption contains.

Right now showMatches passes the whole search string to library().matches and builds each row with library().searchRow using that same string. A word like genre:puzzle is treated as caption text, so it matches almost nothing. I parse the text with FactSearch_Parse into a FactQuery. If there are no conditions, behaviour stays as it was and the raw Search goes through unchanged. If there are conditions and some plain words, I match captions on query.Plain only. After that, the conditions filter the result with FactSearch_Matches.

The awkward case is a search made only of conditions. Matching an empty plain string against captions probably returns nothing, or at least not every game. So I take library().games() in caption order and let the facts decide. I filter with removeIf after the caption match rather than putting fact logic into the library. Row highlighting should use query.Plain so the field:value words aren't highlighted. Parser tests should cover prefix matching at word starts, accents and case, quoted values, year ranges and decades, players, and unknown fields staying plain.